The library-free rounding helpers are copied in two places: the star renderer keeps its own floorOf and nearestOf, and span_math keeps floorOf and ceilOf. The copies can drift apart. There should be one shared definition of this rounding that both places use.

Today the star renderer's source file has an anonymous namespace with floorOf and nearestOf. The baseline x86-64 has no rounding instruction, so both avoid a library call. floorOf truncates through int64_t and steps down by one when the result lies above v. nearestOf adds 2^52 and takes it away again, which rounds halves to even the way nearbyint does in the default mode. Both hand anything with |v| not below 2^52, and infinities and NaN, to std::floor or std::nearbyint. span_math carries its own inline floorOf and ceilOf built on the same pattern. I am moving all of them into one rounding namespace in plot/rounding.h. Here, using-declarations keep the call sites unchanged. I choose this over having the renderer include span_math, because that header is about circle spans and does not offer nearestOf.

The shared versions must keep the current behaviour exactly. That means the 2^52 cutoff, the fallback for non-finite values, and halves to even in nearestOf, including negative halves handled by the mirrored path. A zero result may differ only in its sign. Tests should pin values such as 2.5, 3.5, -2.5, -0.5, values just under 2^52, and infinities. I still need to check for other copies elsewhere.